On Windows, if a file name contains a fullwidth quotation mark (U+FF02), the ANSI code page's best fit turns it into '"'. Main's argument count then differs from the UTF-16 split, and the program refuses the whole command line. The UTF-16 split should be trusted and its count used, so such names still open.

Today File_Arguments on Windows calls __wgetmainargs and gives up, returning null, whenever its count differs from the argc main received. But the two counts can differ legitimately. The code page's best fit can make a '"' out of U+FF02, so the ANSI split of ARGV may join or break arguments that the UTF-16 split keeps as the user typed them. The wide split is the truth. Rejecting the mismatch throws away exactly the names this layer exists to serve.

So I drop the equality check and size the names array by the wide count. I make argc an in/out pointer so the caller learns that count. I write it only once every name has converted. On a failed allocation or a name that no UTF-8 spells, the function still returns null and leaves argc alone.

The header comment, the POSIX and memory-file variants (which ignore the pointer) and main all change to match. main now has to pass &argc before calling Numpress_Main.

The fault layer gains a "count:N" form for __wgetmainargs that truncates the wide split. A test should use it to give a count different from main's argc. It should check that File_Arguments succeeds and that argc comes back as N, not as ARGV's count.